Finding the whole disk behind a partition is slow and does more work than it needs to. Today, the first time anyone asks for the disk of a partition name, the sysfs view walks every disk directory under block and reads every device-mapper uuid, even when the question has nothing to do with multipath maps. The reverse holds too: asking about a map path pays for the partition walk. A partition's disk should be found directly where the kernel links it. Each of the two walks should run only when its own answer is needed.

Right now sysfs_view has a single lazy scan() guarded by one flag, scanned. It loops over every entry in root/block. For each one it lists the subdirectories to fill partition_disk, taking those that start with the disk's name and contain a partition file. It also reads dm/uuid to fill path_map for multipath maps. whole_disk() calls scan() whenever the name isn't itself under block, and facts() calls it to look up a path's map. So both questions pay for both walks. The partition part even opens a directory for each disk.

I'll split it into read_maps() and read_partitions(), each with its own flag. Disks can only be multipath maps if their name starts with "dm-", so read_maps() skips everything else before reading a uuid. For whole_disk() there's a direct route: the kernel links class/block/NAME to the partition's directory nested inside its disk's directory. So realpath() on that link gives the partition's directory, and the parent directory's name is the whole disk. realpath allocates, so I free the result. Only if that link doesn't resolve do I fall back to read_partitions(). Fixture trees and odd layouts may lack class/block, so the walk stays as a backstop rather than being dropped. The check that the name itself exists under block still comes first, so whole disks never reach realpath.

One edge to watch: for a partition, the resolved path ends at the partition directory. Cutting at the last slash leaves the disk's path, and the last component of that is the disk name. The header comment and the private members have to change to match the split. For the test, the fixture gains sdc1 under sdc, reachable only through a relative symlink in class/block. The test should confirm that sdc1 reports sdc's wwid and map dm-3 with both paths. sdb1 still needs to resolve through the fallback walk.